When a cash payment is posted from the member's ledger dialog but no answer comes back, the dialog today just reports a generic failure. The payment may in fact have been recorded, so the cashier could take the money a second time. The dialog should say plainly that the payment is not confirmed yet. Until its fate is known, pressing RECEIVE CASH should only check what became of it. Afterwards it should report what the back-end holds, without taking a new payment in the meantime.

Right now `receiveCash` awaits `m_provider.receivePayment`, which returns an optional member. That optional cannot tell "offline or refused" apart from "posted, but the answer was lost". Every empty result leads to the `kPaymentFailed` message, so a second press posts another payment. The provider is gaining `takePayment`, which returns a `PaymentOutcome` with a state (Taken, Unknown, Refused, NotSent), an `earlier` flag and the member. It also gains `paymentToReport`, which reports a payment still in doubt. The header therefore needs the record repositories include to see those types.

I plan to keep a wrapped red label under the amount row and refresh it from `paymentToReport` on construction and after every outcome. In `receiveCash`, while a payment is in doubt, I skip the amount validation and pass 0 when the field does not parse. The press then only resolves the earlier payment. A `tell` helper maps each outcome other than a plain taken payment to a message: found, missing, still unconfirmed, or the plain failure. It updates the member only when the payment was taken or an earlier one was resolved. I expose the texts statically so tests can compare them exactly. A test should check that the note shows after a lost answer, and that another press posts nothing. Once the back-end answers, the found text should appear, the note should hide, the balance should drop and the amount field should clear.